The event listing can now find transits of Mercury and Venus and, when a place is given, occultations of planets by the Moon. Its output still does not present them properly. A transit has no value in the event's value column. A transit or occultation gets no contact times in the CSV contact columns. The text listing prints only the event's sentence, with nothing under it. Users want a transit's separation shown in arcseconds and its four contacts in the table. Under each passage the text listing should give the contact times on the request's clock, whether the Sun is down at a transit's contacts, and for an occultation the disappearance and reappearance with their position angles and the Moon's and Sun's altitudes.

Today `valueOf` gives a value in degrees only for the elongations and close approaches. Any other kind, which now includes the new `Transit` and `Occultation`, falls to the default and gets NaN with an empty unit. `fieldsOf` fills the contact texts only from an eclipse. `appendEventLine` ends after the event's sentence and any wrapped paragraph. So a found transit would list as a bare sentence with no magnitude and no contacts, which is not much use for an event whose point is its timing.

For the value, the transit's angle is tiny, and in degrees it would print as 0,0° through the sentence formatter. I'll give `Transit` its own case that returns `degreesOf(e.angle) * 3600` with the unit "arcsec". `sentenceOf` then needs a matching branch that rounds the value with `llround` and writes it as an integer followed by a double-quote sign. I'm leaving `Occultation` on the default. I'm not sure its `angle` means anything comparable, so a NaN value is more honest than a made-up one.

For the CSV, both a transit and an occultation carry an array of four contacts, so one pointer covering either keeps the loop single. I write them into the last four of the contact slots, `kContactCount - 4 + i`. That assumes the eclipse columns already put c1 to c4 at the tail. I should check that `kContactCount` is at least 4 and that the header names line up with this placement. A contact that does not occur has a NaN `ut.jd` and is left blank, matching the documented rule that every field is NaN when the contact does not happen. Each written time gets a 'Z' suffix, since these are UT, as the eclipse contacts presumably are.

For the text listing, I'll add `appendContactLines` and call it at the end of `appendEventLine` for every event. It does nothing unless `found.transit` or `found.occultation` is set, so the other kinds are untouched. Times go through `hourMinute` on the request's clock and are cut to the minute. A small `clockOf` helper returns an empty string for NaN. For a transit I also work out, per contact, whether the Sun is down. That only applies with a place, and only when `sunAltitude` is not NaN, since the geocentric contacts have no altitude. "Down" reuses `limbAboveHorizon` with `kSunSemiDiameterUp` rather than a bare zero, so it agrees with how sunrise and sunset are judged elsewhere.

An occultation is trickier. It may graze without a central disappearance, in which case `disappearance.ut.jd` is NaN. I treat "central" as a disappearance existing, and then take the Moon's altitudes from the disappearance and reappearance and the Sun's from the disappearance. Otherwise I fall back to `greatest` for both. Position angles and altitudes are rounded to whole degrees with a small helper. All the wording goes to new `catalogue::passages` functions, so the French phrasing stays in the catalogue like the other sentences. Those functions still need writing, along with the sentence templates for the two new kinds in `catalogue::events`.

Tests should pin down the following. The 11 November 2019 transit of Mercury should print its separation in whole arcseconds and its four contacts as ISO times ending in Z in the CSV. Those contacts should also appear as hh:mm lines under the event. With a place, an occultation such as Jupiter from Paris on 28 November 2019 should show its disappearance and reappearance with angles and altitudes. A contact that does not occur should leave its CSV cell empty, and non-passage events should print exactly as before.